The watchdog tests record event log reports with their own local recorder class. That recorder accepts any message, however long. Windows refuses messages over the event log's limit, so these tests would pass where a real run loses the report. The watchdog rig should use the project's shared fake event log, which behaves like Windows and keeps one recorder to maintain.

The test file defines its own RecordingEventLog, derived from EventLog. It locks a mutex, pushes each message into a vector and always returns success. The rig's events member is one of these, and the tests read back what was logged through messages(). The shared FakeEventLog already records source, type, id and message, and can be set to fail. It is now also gaining two things. It refuses a message longer than kEventMessageLimit with error 1734 and does not record it. It also gets a const messages() accessor that returns only the message strings. That accessor matches the local class's interface, so the existing assertions should keep compiling unchanged.

So I delete the local class, include fakes/fake_event_log.h in place of platform/event_log.h, and make the rig's events member a FakeEventLog. I prefer this to teaching the local recorder about the limit, which would duplicate the rule in two places. The watchdog's behaviour with an oversized message now matches Windows in these tests. Any test that expected an over-limit message to appear will now fail, and that failure points at the real problem. Whether the watchdog itself trims messages to the limit still needs a look. A test should pin down that long watchdog reports stay within the limit and are recorded.